In TakeAndSettle, deciding whether a newly opened folder is the same as one already in the store is written out inline. That rule should be defined once on the store, so every caller applies the same "same folder" test and the spelling-to-place mapping cannot drift.

Today TakeAndSettle scans store->places with find_if. A match needs both the existing folder and the new one to have an open descriptor and equal place. Each spelling then records the match's index, or places.size() when nothing matches. Only a folder with no match is appended, and it feeds into settled. I want the lookup to go through store->At(folder.place), which returns a Folder pointer or null. I still gate it on folder.descriptor >= 0, and I derive the index by subtracting places.data(). That keeps the recorded index identical: a miss still records size(), which is the slot the folder is then pushed into.

I still need to confirm two things. At must skip entries whose descriptor is negative, as the old lambda did, so two folders that failed to open never merge. At must also return a pointer into the places vector itself, not into a copy. The pointer is only used before push_back, so reallocation does not matter. A test should cover three cases: two spellings of one folder share one index, an unopenable folder gets its own fresh slot, and two unopenable spellings stay separate.